Today the game and its loaders refer to the log only by a file path, so every write opens and appends to log.txt on its own, and nothing remembers what this run has already written. The log should become one shared object that carries this knowledge. Loaders, the game and the tests all need to use it.

LoadContext holds a std::filesystem::path logPath, and so does Game. WriteLog, LoadSounds, PlaySound and the Init* display functions each take a bare path. Because of that, nothing can keep track across calls of what this run has logged or whether the log could be opened at all. I am replacing the path with a LogFile from core/log.h. Game owns it, and LoadContext holds a LogFile& to it. Passing a reference, not a copy, matters: that way every loader writes through the same object and sees the same state.

In this test the context is built inline from ctx.log, not from a second path, so the missing-picture message and the later demo load both go to one log. The benchmarks log to /dev/null, which is probably refused; the comment there says that refusal is said once on standard error. The tests should still find "spark.bmp: missing or not a picture" in log.txt.